Thumbnails in ".thumbs" and audio previews in ".tracks" are now to be written under a temporary name and renamed into place only when whole, so a killed FFmpeg never leaves a file that passes as finished. That leaves a gap: a kill in the middle strands those temporary files, and today nothing clears them. At start, the program should remove the preview temporaries an earlier start left behind, as it already does for clip, trim and share temporaries. It must leave alone the finished previews, this start's own work in progress, and anything of the user's that only looks similar.

The leftover-temporaries sweep at start removes files whose names match one of our temporary shapes and whose times are older than the start. In ".share" it handles the numbered ".N.part" names and the "share-error.N.log" files. In ".thumbs" it currently keeps even a name like "a.mp4.3.part". Once thumbnails and track previews get temporary names, they become one more kind of debris from a killed run. A thumbnail temporary looks like "Jogo_Jogo_2026-12-14_10-00-00.mp4.3.part.jpg". A track one keeps the ".a1" track index before the number, as in "...mp4.a1.3.part.m4a". The sweep has to recognise both, and only inside their own folders.

I'd rather match the exact shape the preview code produces: the key, a number, ".part", then ".jpg" or ".m4a". A broad "contains .part" rule would take user files with it. The sweep probably needs to share its notion of the name with the function that builds these temporary names, so the two cannot drift apart. The age check still decides ownership. A ".9.part.jpg" written after the start belongs to a run in progress and must survive.

The test should pin down several cases. Stale temporaries in ".thumbs" and ".tracks" go. Finished "...mp4.jpg" and "...mp4.a0.m4a" files stay, as does a fresh temporary. Tightening the matching also calls for cases on the trim side. A "video.mp4.3.part", in a game folder or at the top of the clips folder, has the numbered shape of a trim temporary but probably lacks its "_corte", so it must be kept. The existing "a.mp4.3.part" in ".thumbs" keeps guarding against a loose match there. Other tests should probably check that the preview commands leave only finished files in these folders.